ONNX Runtime messages from every environment we create (renderer, motion, audio-to-expression, wav2vec, face animator, tests) go straight to ORT's default sink. They bypass our own logging and appear in the wrong format and place. Route them through the project's logging so they are captured consistently.

Right now Renderer::Impl builds its Ort::Env with just a severity of ORT_LOGGING_LEVEL_WARNING and the name "le". ORT therefore uses its built-in logger. The same two-argument form appears in MotionNets::Impl, A2xNets, fca::Animator, the wav2vec envLocked() helper and the test env(). Every one of them writes warnings outside our logger. The Ort::Env constructor has an overload that takes a logging callback and a user param. The cleanest fix is one shared callback function in core/ort_log.h, passed as ortLog with nullptr as the param at each site. That is better than each component rolling its own adapter, and better than touching global ORT state.

The severity threshold and the env names stay as they are, so only the destination changes. Every construction site needs the header and the new arguments. In the fca namespace it is qualified as le::ortLog, and in the test namespace as well. While editing the includes here I'll also put source_cone_ring.h in sorted order. A test should check that an ORT warning reaches our log sink, which probably means capturing core logging output.